When I press the button that rebuilds the MDF file, the window stops responding properly for as long as the build lasts. The build writes and syncs a file as large as the database and then reads it back, so on a big database the window is stuck for a long time. Only the keep-alive pumping in between keeps it barely alive. I want the window to keep handling events normally during the build, including clicks that get refused because work is in progress. The save dialog and the final report lines in the assembly log should still appear as they do now.

Today Button2Click does everything on the interface thread. It wraps the page reader and the observer in KeepAliveReader and KeepAliveObserver so that pending events are handled between reads and gauge updates. It then calls BuildCombinationList with a save dialog chooser and finishes with ShowBuildOutcome, which appends the output path and the lost-table lines to Memo3. The cause of the lag is that the build's own work, writing, syncing and reading back a database-sized file, holds the interface thread. Events only get through at the points where the keep-alive wrappers happen to pump. If a single read or sync stalls, the window stalls with it.

More keep-alive pumping would not help, because a single blocking write or sync cannot be interrupted. So I am moving the build onto a thread of its own. RunOffInterfaceThread will start a QThread and spin a local QEventLoop until the thread's finished signal arrives. That signal is queued to this thread, so work that ends before exec() still quits the loop. It also carries any exception back to the interface thread and rethrows it there. The blocking dispatch that WindowObserver::OnInterfaceThread already does becomes CallOnThreadOf, and the observer reuses it. The worker can then call the save dialog through it and get the path back synchronously. Once the build leaves the interface thread, the keep-alive wrappers are no longer needed, and BuildChain uses pages.Reader() and observer_ directly.

The interface thread must never wait on the worker while the worker waits on it, or the blocking queued call will dead-lock. That is why the interface thread sits in an event loop rather than in thread->wait() until finished fires. ShowBuildOutcome also touches Memo3 and reads the written file back. I am turning it into a static BuildOutcomeLines that returns strings and runs on the worker, and Button2Click appends the returned lines after the thread ends. InterfaceWork stays alive across the whole run, so Busy() remains true and RefuseWhileBusy still rejects clicks arriving through the live loop. The comment on InterfaceWorkActive in the header needs rewording, since the work is no longer necessarily on the interface thread. I still need to check that RepairGrids, TailSearchScope and observer_ are fine to call from another thread.

The test should hold the build's reads at a closed gate and let a timer fire on the interface thread while the gate is holding. The timer checks that the form is Busy and clicks Button6, and the click must be refused with "尚未扫描结束". Then it opens the gate. A fallback thread opens the gate late, so a regression fails instead of hanging. After the build, Memo3 must contain "组合完毕" and the rebuilt path line. The file must be 320 pages long, and Busy() must be false.